The line-drawing tests check only that an arrowhead has a left and a right wing, and nothing pins how a dribble line is drawn. A head with the wrong length or angle, or a dribble whose wiggles sit in the wrong places, shift, or break off early, would pass unnoticed. I want tests that fix the exact drawn result. For arrowheads, that means the wing length and angle at several directions and zoom levels. For dribbles, it means where the straight lead-in, the alternating half circles and the straight tail fall for lines of different lengths. Plays must keep rendering the same.

The existing arrowhead test walks the picture and sets leftWing and rightWing when it finds ink on either side, then only verifies that both are true. That proves a head exists but says nothing about its size or spread. The rule I want to hold is that each wing is a stroke of rnd(7z) pixels from the tip, 30 degrees to either side of the direction back along the line. Dribbles have no geometric check at all here.

For the arrowhead I compare whole pictures. I draw a "ploop" segment with drawLineSegment into a white 300 by 200 picture, once with each setting of the last flag, since the head and the line are probably drawn in separate passes. Then I build an expected picture from three plain canvas lines: shaft from the zoomed start to the zoomed tip, and tip to each wing end. A full QCOMPARE catches both missing and stray pixels. The wing ends I give as hand-worked, rounded points in the data table rather than computing them in the test with cos and sin. If the test reused the same formula it would mirror the implementation and could share its mistakes. Fixed numbers pin the rule outright.

The directions matter for rounding and symmetry: straight right, straight up, a 45-degree down-left line, and a shallow down-right one. Zoom 2 doubles the stroke to 14 pixels, and zoom 1.5 exercises rnd of a non-integer length, though its zoomed endpoints land on whole pixels. Half-pixel cases such as a wing y of 60 minus 3.5 are exactly where a change in rounding would show, so the straight-right row is a useful guard.

For the dribble, a horizontal line from (40, 50) keeps things readable row by row with rowPattern. The picture should show four straight pixels, x 40 to 43 with 44 blank. Then come half circles of radius 2 centred every 4 pixels from x = 46, alternately above and below, added in pairs while the length allows. After them, a straight run from half a step past the last centre up to, but not including, the end. The crests show in row 48 for the upper arcs and row 52 for the lower ones, within one pixel of each centre. I build the expected crest rows from the centre lists with std::any_of, which is why <algorithm> is needed. Rows 47 and 53 must stay empty, which bounds the radius.

Lengths 20, 30, 44 and 60 give one, two, four and six pairs, with tails at 52, 60, 76 and 92. The 30-pixel case is the edge I care about. A third arc might seem to fit, but arcs come only in pairs, so the tail starts at 60. Scanning from x = 38 to end + 1 also checks that nothing spills before the start or past the end.

Only tests change. The drawing code should already produce these pictures, and if any row fails, that is a real difference in the rendering to look into, not a reason to loosen the data. The helpers segment, whitePicture, drawSegment and rowPattern are used as they stand.